The DCF reports window is still a placeholder. Opening it shows an empty "Reports" form, so no discounted cash-flow report can be printed. Users need a real DCF reports window that prints cash-flow and resource-area reports from the mine and project data.

Right now Program::create builds TDCFReportsForm through a parameterless lambda. The class is a TForm2 placeholder that only sets its title to "Reports" and tracks an ActivePage notebook index. The real report window has to drive report pipelines over the mine database and the project database. So it needs TQuarnelDataForm and TProjectDataForm references at construction, and it should no longer be a stub. I'm giving it a constructor that takes both by reference. The factory lambda becomes [&] and dereferences in.QuarnelDataForm and in.ProjectDataForm, and it also needs the new reports/DCFReportsForm.h include.

That dereference is only sound if both data forms are created before this make call. I still need to check their ordering in create. The notebook-page role the placeholder played moves to TRaveReportForm. That means showReportsPage, FormCloseQuery, HideWorkingWindows and the base-form test all switch to RaveReportForm. Tests should pin down two things. The mine-type-to-template mapping in CashFlowTemplate. And that filtered cursors are unfiltered and closed even when preparation throws.